The shared test environment always starts the process with the product's full start-up, InitProcess. That means every engine test pulls in the application layer and its window classes, even though it needs neither widgets nor the application chain. Engine tests should start only the engine's part of the process. Tests of the application chain and window tests should still start the process the way the program does. Mixing the two within one test process should fail loudly rather than quietly.

Right now the TestEnvironment constructor points HOME and the XDG folders at a temporary root, resets the SettingsStore default, calls InitProcess and sets the C locale. Because of this, the test support file includes the application header, and every test binary depends on the application chain. I want the start-up to be a parameter. The constructor will take a plain function pointer (ProcessStart) and call it where InitProcess is called today. Engine tests default to StartEngine, which sets up loggers, settings and engine registrations without any window classes. An AppEnv, defined in the ui support library, passes InitProcess. That keeps the application include out of this file entirely. A virtual or templated environment would be heavier than a single function pointer.

The environment is a function-local static, so whichever call comes first decides how it starts. Env() is lenient: it uses StartEngine if nothing came before and otherwise returns the existing environment. EnvStartedBy is strict. If the environment was already built with a different start function, it calls qFatal and tells the caller to create it first, in main. The remembered start function is itself a static, initialised on the first call, so the comparison is always against what was actually used. LORVANE_GUI_TEST_MAIN needs rework in favour of an app-test main that calls AppEnv before constructing QCoreApplication. Callers of the old constructor also need a look. A test should confirm that an engine test links without the ui library, and that asking for a different start after the first creation aborts.